The keyboard-playing test judges which notes sound by asking the arbor model which ratios it thinks are playing. That is not what the user hears. The test should check what the audio player actually reports turning on and off, so that regressions in note delivery to the engine get caught.

Right now, after each key event and drain(), the test walks the 13 keys from the MIDI map's rootKey. It marks a key as sounding when mArbor->playingRatios() contains that key's ratio. That only proves the model's bookkeeping. If a noteToggled emission is lost, duplicated, or goes out with the wrong on/off flag, the test still passes. I want the expectation to rest on what PdPlayer actually emits.

So before the loop I attach a QSignalSpy to mPlayer's noteToggled signal and keep a QHash from ArborRatio to bool. After each drain I fold every captured emission into the hash, taking the ratio from args[0] and the state from args[1], and then clear the spy so nothing is counted twice. The hash persists across rows. That is deliberate, because a note left on from an earlier action should still show as sounding. I look keys up with value(), which gives false for any ratio never toggled. ArborRatio needs to work as a QHash key and as a QVariant, so I should check that qHash and the metatype registration already exist. The heard strings in the rows should hold as they are, assuming the engine agrees with the model.